The catalogue node kinds ("relatorio", "1-master", "2-detail", "3-subdetail" and the rest) are compared as raw string literals all over the wizard. A typo in any copy silently breaks a check. Every place that decides by node kind should recognise kinds through one shared definition.

In TViewConfigRelatorios::enableButtons the preview-filters button is enabled when tipo equals the literal "relatorio", or when isDataSourceTipo(tipo) holds. The neighbouring buttons already go through canCreate(CatalogueRowKind…) and isDataSourceTipo, so this one literal is the odd one out in this function. The same kind of literal comparison appears elsewhere too: findReport, climbToReport, filterPagesOf, findCatalogueReport and the SQL hint in TViewRepoSQL. Those are being moved to catalogueKindOf(...) with CatalogueKind values, so this file follows suit. It compares catalogueKindOf(tipo) == CatalogueKind::Relatorio and leaves the isDataSourceTipo half as it is.

catalogueKindOf returns an optional, and an unknown or empty tipo maps to nothing. That compares unequal to Relatorio, so the button stays disabled for the root and for unrecognised kinds, as the literal comparison did. This file probably needs to include the CatalogueKind header if it doesn't already get it indirectly. A test should check that the button is enabled for a report node and for each data-source kind, and disabled for module, submodule, root and unknown tipos.